The download benchmark keeps its own private helpers: one reads the process's resident memory, and one works out the least time a command frame can take on the link. Other benchmarks will need the same measurements, and copying them around invites drift between the copies. The memory reading and the frame-time floor should come from the shared benchmark support code so every benchmark uses one definition. The benchmark's output and behaviour should stay exactly as they are now.

Today this benchmark defines `residentMb` and `frameMs` in its anonymous namespace. `residentMb` reads the VmRSS line of /proc/self/status and returns megabytes, or 0 when the file cannot be opened. `frameMs` adds the link's settle time to one byte gap per character of the command plus two. `realTiming` uses `frameMs` to build its lower bound: the request frame, plus one ACK frame per event, plus the reply timeout. `memory` takes the RSS before and after the download. None of this is specific to downloads, so it belongs beside `processCpuSeconds` in the `kfc::bench` support code.

I move `residentMb` unchanged into the `SimProcess` source and declare it in its header, with the Linux-only note. That source now needs QFile. For the frame floor I call `bench::frameFloorMs` from a new protocolfloor.h header. I don't keep a local wrapper that forwards to it, because a wrapper would keep the duplication this is meant to remove. I still need to check that `frameFloorMs` computes exactly what `frameMs` did, settleMs + byteGapMs * (size + 2), and that it takes a `Timing` and a `QString`. Otherwise the printed floor changes without anyone noticing. The QFile include in this file may now be needed only for the output file in `memory`, so it stays.

There is nothing new to test here. The check is that the benchmark still builds and prints the same floor and RSS figures. If `frameFloorMs` is new, a small unit test that pins its value for a known `Timing` and command length would be worthwhile, since other benchmarks will rely on it.